Two of the settings tools carry identical private copies of the same small pieces. Each has its own printf-into-a-string helper for building finding messages and its own copy of the "MOD_ORVANE_" key prefix. If one copy is fixed or changed, the other drifts. This file checks the settings file, and the other resolves settings field names. Both should share a single definition of the message formatter and of the key prefix, so that messages and prefix matching stay consistent. No message text or check behaviour should change.

In this file an anonymous-namespace function called `format` does a vsnprintf into a 512-byte stack buffer and returns a std::string. It carries a printf format attribute, so the compiler checks the arguments. The file also declares `KEY_PREFIX` as "MOD_ORVANE_". It uses that prefix in `line_findings` to decide whether an unknown key looks like one of ours before it suggests the nearest known key. The settings fields tool has exactly the same `format` body and the same `KEY_PREFIX`. There the prefix is used to strip the prefix when matching a short field name. Two copies of identical code is the whole problem.

The shared formatter belongs in the text rules module, which is already a dependency for things like `equal_ignoring_case`. I'll name it `text_printf` so it doesn't collide with `std::format` or read as too generic once it sits in a header. The declaration keeps `__attribute__((format(printf, 1, 2)))` so every call site is still checked. The header needs `<string>`, and the source file gets `<cstdarg>` and `<cstdio>`. I'll keep the 512-byte buffer as it is, because these messages are short. The header comment says at most 511 characters so the truncation limit stays visible. The prefix is a property of the settings key table, not of text handling. So it goes next to `settings_key` as an inline constexpr `SETTINGS_KEY_PREFIX`, where both tools already look for key metadata. I could have made one tool include the other's internals, but that would couple two tools that share nothing else.

Then I rename the call sites. `add_notes`, `value_warnings`, the duplicate-key warnings and refusals in `line_findings`, `settings_check_values` and the cut-line refusal in `settings_check_file` all switch from `format` to `text_printf`. The format strings and arguments stay exactly as they are. Some lines get rewrapped because the name is longer. The prefix check in `line_findings` becomes a two-line if so it stays within the column limit. `<cstdarg>` is no longer needed in this file, but `<cstdio>` stays for whatever else uses it. The settings fields tool gets the same treatment: `printable`, `check_field`, `check_file`, `check_script` and `find_settings_field` all move to the shared names.

Edge cases are unchanged, because the body is copied verbatim. Output longer than 511 characters is still cut silently by vsnprintf. `%zu` with `SETTINGS_LINE_SIZE - 1` and `%.*s` with an int cast of a string_view size both still pass the attribute check. One thing to check: `k->key.data()` passed to `%s` depends on the key string_views being NUL-terminated literals. That was already true and stays true. Prefix matching against `SETTINGS_KEY_PREFIX.size()` keeps the old length, because the text is identical.

I should also grep the rest of the project for other local `format` helpers or "MOD_ORVANE_" literals used as a prefix. Any that turn up could move to the shared definitions, but that is outside this task's scope. Both helpers lived in anonymous namespaces, so nothing outside the two files could have called them.

A test of `text_printf` should check a plain substitution and `%zu`/`%.*s` handling. It should also check that a result longer than 511 characters comes back exactly 511 characters long. A settings check test should confirm the unchanged messages. For example, a duplicate key should give "... is given twice (lines N and M): the first is used". A misspelt MOD_ORVANE_ key should still get a "did you mean" suggestion, and a key without the prefix should get none. For the fields tool, a lookup by the short name without the prefix should still find the field.